The channel panel and the programme tables each hold their own logo cache, so the same channel logos are decoded and kept in memory twice. The main window should own a single logo cache that the channel panel, the programme tables and the detail windows all share.

Right now ChannelPanel has its own LogoImages member, and ProgramPages has another one. Both decode the same logos separately, which wastes work and memory and lets the two drift apart. The fix is for the main window to own one LogoImages and hand it down by reference. ChannelPanel and ProgramPages then hold a LogoImages& instead of a value. PanelSet builds the ChannelPanel, so it needs a new LogoImages& parameter that it passes through to the ChannelPanel constructor. I put that parameter before the parent pointer so that parent can keep its nullptr default.

I use a reference rather than a shared pointer because the main window outlives the panels it owns. That only works if m_logos is declared before anything that uses it. It sits next to m_actions, so probably before the side-panel layout that creates PanelSet, but the main window's constructor order still needs a look. Every place that builds PanelSet or ProgramPages has to pass the cache. A test should construct PanelSet with one cache and check that the channel panel and the tables show the same logo objects.